The student list shows only names, so a teacher can't tell who still lacks a comment without opening each card. Each entry should show whether its comment is written or still empty, and stay current while typing. Names must stay exactly as they are.

Today stds fills a QListWidget with the roster names and emits stdlistClick when an entry is picked. Nothing in it knows about comments. Session::setComment writes the comment and marks the document modified, but it signals nothing per slot, so the list can't follow typing. I'll add a commentChanged(slot) signal to Session and connect it to a private mark(k) for slot − 1. fill() also marks every entry after adding the names. The written test should be the same one printing uses, trimmed and non-empty. That logic moves out of printrun into WritingProgress::isWritten, so the list and the print count agree.

The mark goes in as an icon, a tooltip and an accessible description, never as text. The commands find students by name, so a suffix like "✓" would break them. I'll keep the written state in UserRole and skip the repaint when it hasn't changed, so typing in a comment that is already written does no work. markedEmpty(k) exposes that state, and an entry that doesn't exist is not reported as empty. The test should check the marks after loading a class, check that item text stays "学生2", and check that one keystroke flips the mark and a backspace flips it back.